Looking up a kept equation order currently means first building a full solver graph from the connectivity description. For a large model that graph holds tables of millions of entries, and it sits in memory beside the kept one. A lookup should be able to work from the description alone, so peak memory stays down. It should still tell a match, a different graph, and a cancellation apart.

Right now SolverOrderCache::Find takes a SolverGraph. SameGraph compares node count, equation count and links, then runs EqualWithLooks over the record starts, the record nodes, nodeEquationStart and nodeEquations. The caller therefore has to build a second graph just to ask the question. I want Find to take the ConnectivityDescription and compare it directly against the kept graph. That also lets a set-up that is handed its description by rvalue free the description once the equations are ordered.

The cheap checks come first: node count, equation count, link count, and whether element count plus link count equals the record count. After that, each element's node list is checked against its slice of records, then the link slave/master pairs, then each node's equation list against its slice. I assume each link's record is just its two nodes, so those records need no separate check. That still needs a look in the graph builder. Each loop polls CancelWatch::RequestedAt so it can report Cancelled.

The existing sharing tests switch to passing descriptions. A new test should pin down that a handed description ends up empty and still solves bit for bit like a lent one. It should cover both in-memory and out-of-core runs, with the set-up either ordering the equations itself or taking a kept order.